The tree files are now written through a dedicated Newick writer, but TNode::print_tree_structure still builds its own Newick text and can alter the output stream's format. It should produce exactly the writer's text and leave the stream's formatting as it found it.

The tree texts of a store are now produced by TNewickWriter into text buffers, and the tree files are written from those. print_tree_structure is a second Newick path with its own formatting. Its header comment describes its own format, with tips labelled by slot + 1, "." and sampling deme + 1, and the root ending in ";\n". Nothing in the program calls it anymore; only dormant/engineDumps.cpp and tests use it. Two Newick paths can drift apart, and the old one probably changes flags or precision on the caller's stream.

I will make it a thin wrapper in the dormant dumps file. It builds a TNewickWriter, appends the node into a TTextBuffer with the given type and mutRate, and writes the bytes to the stream. Writing raw bytes means no manipulators touch the stream. The header comment needs to say this and name the missing caller. The store test should now compare its stored trees against the writer's output rather than this function. A new engineDumps test can print a four-tip tree, then write 0.5 to the same stream and expect the text to end in "\n0.5". That shows the format was left alone.